The lobby test peer times each scripted step against the wall clock. When a busy machine pauses the whole test process, the deadline runs out during the pause. The client on the test's own thread is frozen along with the peer, so it never had a chance to answer, and the step fails anyway. This makes lobby tests flaky on loaded machines. I want a step's time limit to count only time in which the process was actually able to run. That way a pause of the whole process does not eat the budget and cause false failures.

In lobby_script_peer::run, both next_packet and the expect-style step loop set a deadline of steady_clock::now() plus the step's milliseconds. Each pass through the loop recomputes what is left as deadline minus now, clamped at zero. Steady clock time keeps advancing while the process is stopped. After a long pause, left drops to zero, the code takes its last look and gives up. The client it is waiting on shares the process, so it was stopped for the same pause and never got to send anything. The budget was lost to time in which neither side could act.

The support/machine_pace.h header provides running_time, whose look() reports elapsed time with any pause of the whole process counted as at most a second. I'll start a running_time where the deadline used to be set, in both places. The remaining time becomes milliseconds minus the milliseconds that look() reports, clamped at zero. A small left_of lambda keeps that one formula shared by both places. The rest of the loops stays as it is: the last-look logic, the 50 ms cap on each receive, and passing left into next_packet. One alternative is to keep the wall clock and pad every step's milliseconds. That only shrinks the window for the failure and slows down real failures, so I won't do it. Another is to measure CPU time, but waiting in poll uses almost none, so that would be wrong too.

The raw_peer polls also have to change. receive and accept_connection currently hand the whole bound to a single poll, which is wall-clock time. They should wait in short slices, stop once the running_time bound is used up, and take one final non-blocking look. The header comment on the peer should say that bounds are now counted this way. Tests need to pin two things. A step must still fail when the other side really stays silent for the step's time. A step must still pass when the client answers promptly after a pause. For the probe test, the probe runs as a separate process and so is not paused along with the test process. There I'll probably run the scripts in a forked service process, give each step a large safety-net bound, and send the outcomes back over a pipe.